The benchmark re-runs itself under xvfb-run when DISPLAY is unset, but it does nothing when there is no D-Bus session bus. On headless CI or minimal containers, Qt's accessibility bridge then tries to start a bus itself. That does not match a normal desktop, where a session bus is always present, and it can skew the timings the benchmark compares. The benchmark should run with both a display and a session bus, as on a desktop.

Today EnsureDisplay returns early when DISPLAY is set. Otherwise it builds an argument vector that starts with xvfb-run and its screen options, appends the original argv, and calls execvp on "xvfb-run". Nothing checks DBUS_SESSION_BUS_ADDRESS, so on a headless machine Qt's accessibility bridge runs without a bus and tries to spawn one. That is extra work a real desktop session never does, and it lands inside what we measure against kAllowedRatio. I'll widen the function (renaming it EnsureDisplayAndBus) so it builds a wrapper chain. It adds the xvfb-run prefix when DISPLAY is missing. It adds "dbus-run-session --" when DBUS_SESSION_BUS_ADDRESS is missing and /usr/bin/dbus-run-session is executable. If neither prefix applies it returns. Otherwise it execs whichever program comes first in the vector.

Putting xvfb-run first means dbus-run-session starts inside the X environment, and both wrappers nest in a single exec. Because the re-executed process then has both variables set, the function returns at once and cannot loop. If dbus-run-session is absent, I skip the bus wrapper rather than fail, so only a missing display stays fatal. The failure message still names only xvfb-run, but it can now print after a failed dbus-run-session exec as well; that wording probably needs a look. A test should check that, with both variables set, there is no re-exec. It should also check that a missing bus alone leads to a dbus-run-session exec.